The test sources do not match the project's clang-format style. Long statements run past the column limit. Closing namespace braces lack their trailing comment. If the formatter is run over the tests as they stand, it also rewraps the hand-aligned QTest data tables into something unreadable. As a result, nobody can run the formatter over the tree, or check formatting in review, without first fixing these files by hand or wrecking the tables. The goal is for the formatter to produce no changes on these tests while the tabular data rows keep their current layout. No test should change in behaviour.

tst_jobend just isn't in the shape clang-format would give it. The anonymous namespace holding D, K and SEQ closes with a bare brace, and the style wants a trailing "// namespace" comment there. Several statements run well past the column limit: the Fx::rows calls for B_JAKUPJISI_MASTER and P_SANGSAN_MASTER, the four QCOMPARE checks on S_PRODUCT_STORE and P_PRODUCT_STORE stock, the range-for over orderRow's query, and the END_YN lookup on B_JAKUPJISI_MASTER_SUB. The QStringList `got` in resultColumns is also wrapped by hand, at widths the formatter would not choose.

The checks_data table is the awkward part. Each QTest::newRow carries a long chain of << operands, such as "defects empty" with K, D, "001", the counts, "1분" and int(V::Unreadable). A human has broken these chains where the columns read well. If the formatter reflows them, the rows stop lining up with the addColumn declarations. I don't want to loosen the style globally for that. The narrower fix is to fence the whole data function with clang-format off and on markers, from just before the first addColumn to just after the last newRow. That leaves the table exactly as written and lets everything else be formatted. The tst_schema data functions need the same fence, so it's probably worth doing consistently in every _data function with long stream chains.

Everything else I let the formatter decide. When a QStringLiteral argument is too long, the call breaks after the open parenthesis and the second argument, such as {K}, goes on its own line. The QCOMPARE calls put the expected QStringLiteral on a continuation line aligned under the first argument. For `got`, clang-format packs two elements per row and aligns them. That puts the ternary on rec[0][11] beside rec[0][10], which is still readable. I keep the range-for wrap it chooses, with the range expression indented under the loop variable.

The risk I care about is a change in meaning. Every edit here should be whitespace, line breaks or comments. The SQL strings are adjacent literals, so I need to check that each split keeps the same text: for example "...Last_date, Last_time," followed by " User_id, lot_no ..." must still join with exactly one space. None of the expected values should move, including "95", "5", "45", "40", "98", "2024-03-06" and "170509", and the order of columns read from rec must not change.

Other files go along with this. The dayreport test's includes get re-sorted case-insensitively, with frm_S_Product after frm_S_jakupjisi_list_Total and ui/Modal after ui/frmKey2. Its trailing comments get realigned. Operator breaks move so the + leads the continuation line. tst_schema switches to attached braces for the class and struct and gains its own off/on fences. The store/balance source rewrites its ternary layout. I'll run the formatter across the whole tree rather than per file, so that no leftovers remain.

For verification, the existing tests are the check. tst_jobend's checks, resultColumns and stepRecordClosesItsStepOnce should pass unchanged, as should the other suites. Running clang-format in dry-run mode over the tests afterwards should report nothing. That is what stops this drifting again: ideally a formatting check in CI, so that when a new data table is added without a fence, it shows up at review time.